When a file's album tag names one album exactly, the built-in database lookup still treats every album with a similar name as equally likely. For the artist "Led Zeppelin", a file tagged "Led Zeppelin III" is offered "Led Zeppelin" as the best album, because that one is earlier. Its votes are also spread across all four numbered albums. A title that appears on both an album and a single gets the same treatment. The album whose name matches the tag should be the best choice and should get the vote. Similar names should only be a fallback.

Today, in vote mode, SearchInternalDB gives a title vote to every album of the artist that holds the file's title. Only when no album holds the title does it fall back to album names. It then votes for every album whose loaded name passes IsSimilarName against the file's album. In list mode, the best is picked by release type rank and then the earliest year. For "Led Zeppelin III", every numbered album counts as similar, so "Led Zeppelin" from 1969 comes out best. The album the user actually named loses to the one that happens to be older.

The cause is that similarity is the only test, and the name the file asks for is never checked exactly. I want an exact-name check to come first and similarity to stay as the fallback. I could tighten IsSimilarName itself, but other callers probably rely on its looser matching, and "Led Zeppelin 3" against "Led Zeppelin III" should still find the family. So I will add a small predicate, namedAsFile. When the album key is not empty, it compares NameKey of the album title with NameKey of the file's album. When the key is empty, as for a name with no letters that key, it falls back to IsSameName. When the file has no album at all, it returns false.

In vote mode, I first collect the albums that hold the title. If more than one holds it, I keep only those named as the file; if none of them is, I keep all. This covers the single "Black Dog" beside "Led Zeppelin IV". With no title holder, I check whether any album is named as the file. If one is, only named albums get the album vote; otherwise the similar-name vote stays as it was. In list mode, each matching pass first checks whether any matching album is named as the file. If so, only such albums can be best. The listed count must not change, only the best.

A related gap is the early return in mode 1 when there is nothing to vote with. SimplifyKey is empty for Cyrillic or Greek titles, so those files return before voting even though their titles could match. That condition should also require NameKey of both album and title to be empty.

Edge cases I need to keep in mind:
- Case: "led zeppelin ii" should pick "Led Zeppelin II", which relies on NameKey folding case.
- "Led Zeppelin 3" matches no album exactly, so it should keep the old result: "Led Zeppelin" as best, and votes for all four numbered albums.
- A title held by only one album keeps its vote even if the file's album names another album. "Whole Lotta Love" under "Led Zeppelin III" still votes for II, because the named filter only applies when more than one album holds the title.
- An empty album with title "Black Dog" should pick the album over the single by type rank, and list 2.
- A file album like "Misc" matches neither holder, so both the album and the single get a vote.

The test loads a small database with the four albums and the single. It drives SearchInternalDB in list mode through a table of album and title pairs, checking both the best album and the count. Then, for each vote case, it resets votes, calls AddDBLookupFile, and reads back the voted album titles from voteTable in order. Reading the titles from voteTable in order catches both a missing vote and an extra one.